When the file generation stops because an FPLS (ex ENPALS) worker has paid days but no worked days, the message only states the rule. The clerk can't tell how many paid days there are or where to type the missing days. The refusal should give the paid-day count and say where the days are entered, so the clerk can fix the record without guessing.

Today the generation check for FPLS workers refuses with the bare sentence "In presenza di giorni retribuiti devono essere impostati i giorni lavorati" when GiorniLavorati is blank but paid days exist. The import fills no days, so this case is the normal one after an import, and the clerk can't act on the message. I want to keep the rule's text as the start of the message so it still reads the same and stays searchable. After it I'll add a colon clause: the worker's paid-day count, then a pointer to the day grid in the "Iscritti FPLS ex Enpals" window, where an "S" marks each worked day and the coverage type goes below. A separate constant holding that clause, with a %1 placeholder for the count, keeps the base message unchanged for any other code that uses it.

In the test table of GeneraTest, the "lavorati" case blanks GiorniLavorati to spaces. Its expected message must now carry the full sentence with the fixture's count of 4 paid days, which pins both the number and the wording. Other cases such as "retribuiti" stay as they are.